The top bar, the settings container and the preset window each render their framed plate with the same inline steps. The steps are a shadowed rounded outline, a rim fill, an inset gradient face and grain. Only the numbers and colours differ. This duplication should become one shared routine, and the rendered images must stay exactly the same.

Today makeTopBar, makeSettingsContainer and makePresetWindow each do the same things in the same order. They build a rounded-rectangle path at a given radius and call drawBlurredPath with a black shadow offset by { 0, 3 }. They fill the outline with the rim, which is a brass gradient in two cases and solid umber in the settings one. They reduce the area by the rim width and fill the face with a vertical gradient at a smaller radius. Last, they call addGrain on the face translated into layer-image coordinates. Each caller then keeps drawing on the face. I'll put the sequence in a helper that takes a parameter struct and returns the face rectangle. Positional parameters would mean ten or so arguments, which is too many.

The rim is held as juce::FillType, so a gradient and a plain colour go through the same field, and g.setFillType replaces both setGradientFill and setColour. The shadow offset stays fixed at { 0, 3 } because every caller uses it. The shadow radius stays an int, as drawBlurredPath takes it. The helper calls addGrain before addGrain is defined in the same file, so the header declaration has to cover it. This is a pure refactor, so the real check is pixel-identical output for all three images.